The code that sets the main window's captions and tooltips has become hard to maintain. Several labels are given one text and then a different one a few lines later. A control's caption and its hint text sit in separate places. Slider hints are set a different way from button hints. Changing or translating one control's wording means hunting through the whole method, and it is easy to miss a spot. I want each control's visible text and hint to be given once, in one place. The window should look and behave exactly as it does today.

Today `Form_Main::ApplyCaptions` works through numbered steps: colours, panes and sliders, label colours, the window title, then captions. The caption part calls `setCaption` on the `CmdX` buttons and `setText` on the labels, the check box and `Txt_Input`. It calls `setToolTipText` on the command and help buttons and plain `setToolTip` on the two sliders. Several labels are written twice. `L_I0` gets a padded "發音人" and then an unpadded one. `L_V1`, `L_V2`, `L_F1` and `L_F2` first get bare "小", "大", "快", "慢" and are then overwritten with the shortcut versions. `L_F0` and `L_V0` are written twice with identical text. The first writes never reach the screen, but a reader has to work out which assignment wins.

The root cause is that the text is spread by kind of call rather than grouped by control. The cleanest fix is a single table where each row names a control, its caption and its hint, with an empty string meaning "leave that part alone". The table holds only the final text, so the dead first writes disappear. For `L_I0` the padded version simply goes away. The other rows keep the texts that won before: `L_Font` "字型", `L_FS1` "小", `L_FS2` "大", and the rest as they end up today. I also drop the step numbers from the remaining comments, since they would no longer match the method's structure.

The table needs one way to set text on mixed widget types. I'll write a small file-local helper that tries `CmdX` first, then `QLabel`, `QAbstractButton` (covering `Check_AllEngine`) and finally `MaviTextBox`. `CmdX` has to come first: if it turns out to be a button subclass, its own `setCaption` must still be used. For hints I'll use `CTooltip::setToolTipTextOf`, which needs a look to confirm it handles every row. That means the `CmdX` buttons, `Cmd_H1`, `Cmd_H2`, `Cmd_H4`, `Cmd_H5` and `Cmd_ChgIcon` as before, and also the two sliders, which used to take a plain `setToolTip`. A per-type switch in the loop was the other option, but it would just scatter the calls again.

An ordering change comes with this. `Cmd_Speak` and `Cmd_Pause` used to get their captions before the loop that sets their back colour and `setAlwaysShowBorder`. Now every caption is applied after that styling. I should check that `CmdX::setCaption` doesn't reset the colour or the border. The caption strings themselves stay the same, including the odd "ma3" in the `Cmd_SaveWAVnMP3` hint and the trailing space in the `Slider_Rate` hint.

The helper fails silently: a control of a type it doesn't know simply gets no caption. That is acceptable for a file-local helper whose callers are all in one table, but it is exactly what a test should catch. An empty caption string can no longer be used to clear a control's text, because empty means "skip". No row needs that today.

A test should build the form, run `ApplyCaptions`, and then check every row. It should confirm that `L_I0` reads "發音人" without the leading full-width space. It should confirm that `L_V1`, `L_V2`, `L_F1` and `L_F2` carry the shortcut texts. It should confirm that `Check_AllEngine`, `Txt_Input` and each `CmdX` show their captions. It should confirm that each button and both sliders report the expected hint text. Finally it should confirm that `Cmd_Speak` and `Cmd_Pause` keep their light-blue background and always-visible border.